In a note, a link that points to a place in the same note (such as #section or #top) is treated as ordinary navigation and goes elsewhere. It should scroll to the matching element or named anchor instead, or to the top for an empty or "top" target. Readers can then follow in-note tables of contents.

The note is shown as a blank page, so a link like "#intro" resolves to the blank URL with a fragment. The page refuses it and emits navigationRefused, and NoteBrowser passes that on as navigationRequested. I want NoteBrowser to spot such links: a fragment, no query, and the blank URL once the fragment is dropped. It should then scroll inside the document rather than navigate. The lookup lives in a script builder next to the others. It tries getElementById first, then an element from getElementsByName whose tag is A, the way HTML resolves fragments. An empty name, or "top" in any case when no element matches it, scrolls to 0,0. Any other name that matches nothing returns false, so the caller can treat the link as not handled.

The script passes the name through literal(), so quotes and backslashes cannot break out of the string. The C++ wrapper returns nullopt when the call fails. The navigationRefused connection has to become queued, because the engine waits for the refusal before the page answers calls again, and scrolling needs a call. Tests should cover id matches, a named anchor versus a non-anchor with the same name, "Top", the empty name, and an unknown name returning false.